The still-preview tests describe and check outdated behaviour. The comment on the still-output cases says a still is written beside its target under this process's temporary name. A still should instead be made in the preview folder and put in place only once it holds a frame, so the target's folder never holds anything but the output. The tests also repeat the same loop that lists a folder's entries in three places. The tests and their description should match how stills are made, check that a failed still leaves the old file alone, and list a folder's contents one way everywhere.

Three tests repeat the same check. `OldFileStaysUntilTheNewStillTakesItsPlace`, `AnOutputOnAnotherFileSystem` and `AStillFfmpegLeavesEmptyKeepsTheOldOne` each build a vector of names with `fs::directory_iterator` and `util::path_text` on each entry's filename. Each then compares that vector with a one-element list holding just the expected output name. The check is the same in all three, but the loop is copied each time, and any change to how names are read would have to be made three times.

The comment above `StillOutputCase` also needs work. It says the still is written beside its target under this process's temporary name. That describes a scratch file sitting in the output's own folder while the still is made, which is no longer how stills should be made. The comment should say the still is made in the preview folder and moved into place only once it holds a frame. A failed still leaves the old file as it was, alone, and the given name, '%' included, is used exactly. The word "alone" matters: it is what the folder-listing assertions check, that no leftover sits beside the output. I should still look at the `preview::run_still_preview` code to confirm it really stages in the preview folder before the comment says so.

I'll add a small free function in the anonymous namespace, next to `kPlanNames` and after `Preview::dir_`. It takes a folder and returns its entry names in the order `directory_iterator` gives them. I prefer this to a fixture method because `AnOutputOnAnotherFileSystem` lists a separate disk's path, not anything tied to the fixture. Each expected list has a single entry, so iteration order cannot make the comparison flaky. If a test ever expects more than one name, it would have to sort first, and the helper's comment should not promise any particular order beyond "as listed".

The assertions stay as they are. The same vectors are compared, and the message "only the output, at exactly its name" stays on the parameterised case. Whether a leftover temporary file fails the test is unchanged: any extra entry in the output folder still makes the comparison fail. This holds for the cross-filesystem case, the ffmpeg-writes-nothing case, and the '%'-in-name cases.

These tests should pin down that after a still run the target folder holds exactly the output name. That covers success, refusal and an empty ffmpeg result, and the old contents must survive when no frame was made, which `read_file(shot) == "my picture"` already checks. The cross-filesystem test is the one most tied to where the still is staged, since a move across devices cannot be a plain rename. It still needs to pass with the output landing as "shot.jpg" and nothing else on that disk.